Today every bias, dark and flat frame has to be named one by one on the command line, although a night's calibration frames usually sit in one folder per kind. The masters built from them are also lost when the run ends, so the next night's stacking has to combine the same frames again. Users should be able to give a folder wherever a calibration frame is accepted and have its image files used. They should also be able to ask for the masters to be written into a folder, so that later runs can take them back as they are. A folder with no image files, or a save target that is not an existing folder, should stop the run with a clear message.

The option parser today runs getopt over "h,o:t:d:b:f:r:p:P:F". It pushes each -b, -d and -f argument as a plain path into options.plan.calibration.biases, darks and flats. Nothing looks at whether a path is a directory, so a folder given there reaches the merging code as if it were one frame and fails there. There is also no way to ask for the combined masters to be kept. The merge side currently builds each master through Combine and throws it away after calibrating.

I want folders expanded while the options are parsed, right after getopt finishes. Doing it there gives the rest of the program, including the check that every named frame was used, a flat list of files. It also means a bad folder is refused before any work starts. I add a small helper, OpenFolders, that walks one kind's list. It keeps plain names as they are and replaces a name for which IsFolder is true with the result of ImageFilesIn. Both come from io/folder_frames.h, whose exact notion of an "image file" and whose ordering still need a look. I rebuild the vector and move it back into place rather than editing it while I walk it. Mixing folders and single files under the same letter keeps working. If a folder holds nothing usable, the helper prints "-b: the folder "…" holds no image files" (or -d / -f) and parsing returns kRefused. An empty folder almost surely means a wrong path, and silently calibrating without that kind would hide it.

For keeping masters I add an option letter, M, that takes an argument. I extend the getopt string to "h,o:t:d:b:f:r:p:P:FM:", store the argument in a new CalibrationFrames::save_masters string, and keep it empty when the option is not given. After parsing I refuse the run with "-M needs an existing folder" when the path is not a folder. I would rather not create directories on the user's behalf, and finding this out only at write time would cost a full stack. The other side, writing master_<kind>.fits in MakeMaster/SaveMaster and loading a master given alone, lives in the merge code and the calibration header. It has to land together with this parser change.

Edge cases: a folder given twice expands twice, just as a file named twice does today. The parser keeps that the same. Short-circuiting the && chain means only the first empty folder is reported, which is enough. -M combined with no calibration frames simply writes nothing.

Tests should pin down three things. An empty folder given to -b stops the run with the exact message and writes no output. A run over a folder per kind with -M writes the masters. Feeding those masters back calibrates the lights bit for bit as the frames did.